The stable radix sort that orders 64-bit values by their upper 32 bits is private to the file that finds surviving records and sorts record positions. Other database code now needs the same ordering: the disc export is moving to reading records through a cursor, in file order where possible. That code should be able to call this sort directly rather than carry its own copy. Its existing callers must keep their results exactly as they are.

Today `SortByHigh32` sits in the anonymous namespace. It is a least-significant-byte-first radix sort over the bytes at shifts 32 through 56, using a scratch vector and a 257-entry count table, and it swaps buffers on each pass. Because it swaps after every pass, the result ends up back in `items`. Its two callers depend on it being stable. `SortPositions` packs each position into the upper half. `FindSurvivors` packs a key above and the record ordinal below, and `DropAllButLast` then relies on equal keys staying in ordinal order so that the last record of each disc is the one kept. The lower 32 bits are never looked at; they are just carried along.

I want this routine callable from outside the file, probably for the cursor-based export or `RecordCursor` itself, though where it ends up being used still needs a look. I'll move the function above the anonymous namespace, declare it in the header, and move the explanatory comment there, saying that it is stable and a radix sort. I'm renaming it `SortByUpper32` now that it is public, and updating the three internal call sites. The other options are to copy it, which duplicates subtle code, or to have new callers use `std::stable_sort`, which gives up the linear-time pass the existing callers chose.

Tests should pin down four things. Equal upper halves must keep their input order. The lower halves must come through untouched. Upper values at `0xFFFFFFFF` and at zero must sort correctly. Empty and single-element vectors must work. `FindSurvivors` results should not change.